Many tests check that a call fails with a particular error message. Each one repeats its own try/catch with a FAIL() in the try. The bitmap tests keep a private helper for the same job, and the cut-file test uses its own "(loaded)" placeholder. These ways have drifted apart: some use EXPECT_EQ, one uses EXPECT_STREQ, and several wrap expected values in std::string. When a parameterised case fails, GoogleTest shows the case struct as a raw byte dump rather than which row of the table failed. I want one shared way to get an error message in all test files, and each failing table case should be reported by its name.

Today many error tests call the code inside a try block, put FAIL() after the call with a hand-written note, and catch const Error& to compare e.what() with the expected text. The comparisons vary: EXPECT_EQ against std::string(c.message), EXPECT_STREQ in the comma-on-full-stop test, or a local variable preset to "(loaded)". The bitmap test file already has a small template, messageOf, that runs a callable and returns e.what() or "(no error)". That is the better shape, so I'll move it into a shared test header as test::errorMessageOf. Each test then needs only "#include error_message.h" in place of platform/error.h. The call sites become one EXPECT_EQ. Because the helper returns std::string, it compares directly with string_view, const char*, message constants and messages::notAFloat. That lets me drop the std::string wrappers and the one EXPECT_STREQ.

The helper turns "no error thrown" into a sentinel string, so a call that wrongly succeeds shows up as a mismatch against the expected message instead of a FAIL(). I lose a little detail. The extended-arithmetic test used to print the result value when no fault happened, and that extra output goes away. An exception that is not an Error still escapes the helper and GoogleTest reports it, which matches the old catch clauses. In the area test, the loop over counts keeps each count visible by streaming it after the expectation.

For readable failures, I'll give each parameter struct (AcceptedCase, RejectedCase, GeneralCase, FixedCase and their equivalents in the other test files) a PrintTo overload. It sits next to the struct so GoogleTest finds it and writes only c.name. The test logic does not change, so no new test case is needed. I still need to check that the bitmap file's old helper is deleted so there is only one definition, and that every expectation still passes with the new comparisons.